The benchmark sources have overlong lines, and the `bench_support::Compare` call in `BM_NearestPoint` is one of them. Its formatting no longer matches the project's column limit and layout style. It should be brought in line with the rest of the code, with no change to what the benchmark measures.

The `BM_NearestPoint` benchmark calls `bench_support::Compare` with the state, the counter name "speed_vs_lib2geom", the labels "lib2geom" and "ours", an inline lambda and the `ours` callable. The lambda picks a case with `j++ & 1023` and calls `DoNotOptimize` on `pointAt(nearestTime(...))`. Right now the call puts all the leading arguments on its opening line, with the lambda body's long expression running past the column width. The other benchmarks and parsers are being rewrapped to the same limit. Long calls are broken one argument group per line, lambdas sit on their own lines, and builder chains like `BENCHMARK(...)->Arg(...)` get one link per line. So this call should follow that style too.

This is formatting only. The arguments, their order, the `& 1023` mask, and the `#else` fallback loop over `ours()` all stay exactly as they are. I break the call after the opening parenthesis, put the lambda on its own indented block, and wrap the `DoNotOptimize` argument. I don't touch the lambda's logic or pull it out into a named variable. A formatter would not do that, and it would make the style pass harder to review. No new test is needed. The benchmark should build in both the lib2geom branch and the fallback branch, and report the same counters as before.